The main window and the skinned popups each pull their skin pictures, records, texts, fonts and icons through a global application singleton. They also each carry their own copy of the title-bar drag logic. The windows should instead be given the running application, or its look-ups, by whoever builds them. Title-bar dragging should behave the same in both places. This makes the windows testable without a global instance and removes the duplicated drag handling.

Today CKestrelDlg takes only a parent and fills m_app from CKestrelApp::Instance(). It then guards every look-up with "m_app ?", and Pos falls back to an empty record when there is no app. IPopupBase has file-local helpers that call App()->GetUIImage, GetUIPos and GetUIText, plus FontName and GetUIFontSize, all through the singleton. Both classes keep their own m_dragging and m_dragOffset. CKestrelDlg tries windowHandle()->startSystemMove() first and otherwise follows the pointer. I'll make the dialog take a CKestrelApp& and store a const CUIResources* from app.Resources() that is never null. I'll make the popup take a const CUIResources& and turn Image, Pos and Text into members.

Passing the narrower resource interface to popups keeps them from depending on the whole application. The dialog still needs m_app for settings and the window title. Both windows' drag code moves into a shared CTitleBarDrag helper with Press, Move and Release. The caller passes in whether the press is allowed, which is the normal state plus the title-bar hit for the dialog. Every builder of CKestrelDlg and of the popups has to be updated to pass the app or resources, and those callers still need a look. Tests should build a popup from fake resources and check it gets its title and fonts from them. They should also check that a title-bar press moves the window only in the allowed state and that release ends the drag.